The sensor list can't show a sensor that reads wrong. A sensor whose newest judged run left a reading outside its window looks fine as long as its date is good. Runs that recorded no serial number appear as a sensor that can fall overdue and raise the overdue count. Two sensors that share a serial number but differ in type can't be told apart when one is selected. Tooltips built from outside text can render as markup. I want out-of-tolerance sensors marked clearly and differently from overdue ones, serial-less rows never due, and tooltips shown literally.

Today the sensor list model knows only one kind of trouble: overdue. The NextDue column says "never validated" or "overdue" beside the date. Late rows get a red foreground, and the Serial column gets a warning icon. The tooltip shows the outcome text on the LastOutcome column, or else the overdue explanation. Nothing reflects the summary's outOfTolerance flag. A sensor that validated last month but left a reading outside its window looks healthy, which is the worse case, since the sensor is reading wrong whatever its date.

Serial-less runs are a second flaw. They are grouped into a "(none)" row that gets a due date like any sensor. overdueCount counts every overdue entry in due_, so that row can raise the count even though there is no physical sensor to recall. rowOfSerial also matches on serial number alone. When the same serial appears under two types, it always returns the first row, and the window has no way to select the other. I'll replace it with rowOf(serial, type): an empty type still takes the first row of the serial, so callers that only know a serial keep working. I'll also expose TypeRole beside SerialRole so the window can pass both to showSensor.

For marking, I want out of tolerance to win over overdue in colour. It gets its own colour, a purple rather than the overdue red, and the critical icon instead of the warning icon on the Serial column. The overdue bold font can stay as it is. The due text builds up in layers: "none, no serial number", "never validated" or "overdue", then ", out of tolerance" appended. I'll pull that wording into a free function, dueText. The heading and report can then use the same words instead of each rebuilding them. serialText does the same for "(none)", and runDateText gives a run's date without a time when only its date is known.

The counts need the same rule. "late" inside data() becomes hasSerial() && overdue. overdueCount skips rows without a serial, and a new outOfToleranceCount skips them too. sensorCount counts only rows with a serial, so a summary line can say "n sensors" without counting the catch-all row. A serial-less row can still carry the out-of-tolerance flag and its text, but it is never late and never counted.

Tooltips now combine several lines: the cell text for Serial, Type and LastOutcome, plus an explanation for each mark that applies. Serial numbers, types and outcome text come from sensors, record files and the database. Qt decides whether a tooltip is rich text by guessing, so a value with angle brackets could be taken as markup. Escaping it when it happens to look like HTML isn't enough. The reliable route is to always hand Qt explicit markup: escape the text, turn newlines into line breaks, and wrap it in qt tags. An empty string stays empty so no blank tooltip appears. The run table's tooltips probably want the same function, and their tests will then have to read the tooltip back to plain text.

The tests should cover each combination. In date with no mark; in date and out of tolerance; overdue alone in red; overdue and out of tolerance, not red and with both words in the due text. A serial-less row reads "none, no serial number" and is counted nowhere, even when validated long ago and flagged. Each case should check the due text, whether the foreground is red, and sensorCount, overdueCount and outOfToleranceCount. The existing sensor list test only needs rowOf with an empty type.